RELIEVA cannot open TIFF or GeoTIFF elevation files today. Any .tif handed to it is not recognised as a grid, even though most DEMs come in this format from GDAL and similar tools. It should read the first band's heights from 8-, 16- and 32-bit integer and 32- and 64-bit float samples. It should honour GDAL's missing-sample value and pick up the georeference when the file has one. Unsupported or damaged files should give a clear error that names the file and what libtiff said, instead of crashing or loading garbage.

Right now `bil::tiffSource` ignores its path and returns `std::nullopt`. A TIFF is therefore never claimed as a grid source, and the caller probably falls through to "unknown format". I want it to return a `GridSource` with width, height, an optional georeference, an optional 16-bit no-data value and a `read` callback that fills an `int16_t` buffer. The cheap check comes first: if the file does not start with a classic or BigTIFF signature in either byte order, it still returns `std::nullopt`, so other readers get their turn.

I'll use libtiff for the samples and libgeotiff for the keys rather than parsing tags by hand. Errors matter here. libtiff's global handlers print to stderr, and a warning there says nothing to the user. So I open each file with `TIFFOpenExt` and per-file error and warning handlers that collect messages into the file's own state. I also cap single allocations so a hostile header cannot make libtiff ask for gigabytes. Every failure throws `BILError` with the native path, what we were doing and whatever the libraries said. A libgeotiff complaint only costs the georeference. GDAL's no-data value lives in a private ASCII tag that libtiff doesn't know, so I register it through a tag extender that chains to libgeotiff's. That has to happen once, process-wide.

For the georeference I prefer pixel scale plus tie point and fall back to a transformation matrix, but only when the matrix has no rotation terms. PixelIsPoint rasters shift by half a cell to reach the corner. The model type decides whether the grid is geographic. Any non-finite result means no georeference rather than a bogus one.

Decoding is the expensive part, so I split the rows across cores with the existing band helper. Each band handles the block rows that start inside it, rounded up to a block boundary, and opens its own handle because libtiff handles can't be shared. The first band reuses the open one. Conversion differs by sample type. `int16_t` is copied as is, and its missing value travels in `source.noData` only when it is a whole number within the height range. Other types map missing samples to `BILHeightLowest` and the rest through `bil::heightFrom`. Float files compare the no-data value as a float, because that is how the writer stored it, unless the value lies outside float range. Contiguous multi-band files need a stride. Separate-plane files just read plane 0.

There are several edge cases. Sparse blocks with zero offset and zero byte count are filled with the no-data value or 0, matching GDAL. Blocks may come back short; I compute the bytes actually needed for the last row and fail if fewer arrived. Strip height is clamped to image height. A zero block dimension or a block size that overflows is an error. Unsupported bit/format pairs are rejected with a message naming both, and so is zero samples per pixel. The build also has to link libtiff and libgeotiff and expose their headers, and that probably needs a look in the project files.

Tests should cover the following. Non-TIFF files return nullopt. Small stripped and tiled files of each sample type decode to the expected heights. An int16 file keeps its no-data value, while a float file with nan or -9999 no-data maps to the lowest height. A sparse GDAL file fills unwritten blocks. PixelIsPoint shifts the origin by half a cell. Truncated or unsupported files raise an error whose text includes the path and libtiff's message. A tall image read with several bands should give the same bytes as a single-threaded read.